On the X11 surface road, each frame's Send blocks in a full round trip to the server after the shared-memory put, so that the frame can safely be drawn into again. That wait sits on every presented frame, even though the server has almost always finished long before the next frame is drawn. The points are also sorted by colour with a comparison sort on every frame. Present should return without waiting for the server. The frame must still never be drawn into while the server may be reading it, and a stalled server must not lead to torn or wrong pixels.

Right now Send sets the clip rectangles, calls XShmPutImage with send_event False, and then draws the points grouped by colour after a std::sort on rgb. If a put was made it ends with XSync, and otherwise with XFlush. The XSync is there because the shared image is the same memory Surface() hands back for the next frame's drawing. Without the sync, the caller could overwrite pixels the server has not yet copied. The cost is a round trip on every put, paid at the worst time, just as the frame is presented.

I want to move that wait to the one place it is actually needed: when the frame is handed out again for drawing. Send will ask for a completion event by passing True to XShmPutImage, record NextRequest(display) as put_request just before the call, and set put_pending. After that it only flushes. In Surface(), when the existing surface is reused, it checks LastKnownRequestProcessed against put_request. If the server has not yet been seen to reach the put, it calls XSync. Then it clears put_pending. Normally the event loop will already have read the completion event, so the sequence number has moved past the put and no sync happens. I considered watching for the ShmCompletion event directly. That would mean hooking into SDL's event handling. The sequence-number check works with whatever reads the connection, and XSync is a correct fallback.

There are edge cases. When the size changes, Surface() frees the old surface and makes a new one. Whether Free waits for a pending put before releasing the old segment still needs a look. The pending flag must be cleared on the reuse path even when no sync was needed. Sends without rects set no pending put, so they stay a bare flush.

While I'm here, I'll replace the comparison sort with a counting sort on the colour's three bytes, lowest byte first and stable, keeping a scratch vector in Shared. Any byte position where all points share one value is skipped. The consumers only need points grouped by colour, and the grouping loop takes runs of equal rgb, so exact ordering doesn't matter. The header comments for Surface and Send need rewording to say that nothing is waited for in Send and that Surface waits if it has to.

For tests, the existing two-colour test should use colours that differ only above the lowest byte, so that the skip of a byte position all points share is exercised. I'll change the light colour to 200,100,60 and expect 0xC8643C, still within the request limit. The test's wording should no longer count a request to wait. A new test should stop the X server with SIGSTOP after one frame and start another from a thread. It should check that the second frame waits rather than drawing into memory the server may still be reading, and that after SIGCONT it completes and shows the new colour. The server's pid can be read from the X lock file.